Reading a whole file into memory has no upper bound today, so pointing the program at a huge regular file makes it try to buffer all of it. Reading should fail cleanly when a file is larger than a reasonable limit. Existing callers must keep working unchanged.

Right now ReadWholeFile opens the path through OpenRegularFile and keeps appending 64 KiB chunks from fread to `out` until EOF. Once the file is open, it only reports failure on ferror. That means memory use grows with the file's length and has no bound. I want a byte limit, `maxBytes`, with a default of 1 GiB in the declaration so current callers still compile. The loop should stop once `out.size()` exceeds the limit, and the function should return false in that case. I prefer checking during the read over checking the size up front, because the file can change between the check and the read.

Edge cases:
- A file of exactly `maxBytes` reads to EOF and succeeds.
- Anything longer overshoots by at most one chunk, and then the function returns false.
- On failure, `out` keeps the partial data, so callers must rely on the return value.

The header comment needs updating to say that oversize files return false. A test should use a small limit and confirm that a file exactly at the limit succeeds and a file one byte over fails.